Dates are stored whole, however long they are, and the month index and the invalid-date index hold the whole date as well. A single very long date, for example a time with thousands of fractional digits, makes those indexes spill into overflow pages. The indexes should hold no more than the first 256 bytes of a date. Month views, the paged full list and the invalid-date count must still select exactly the rows, in exactly the order, that SQLite's own strftime and ORDER BY give. Files made by earlier versions must be upgraded in place, with every row left as it was.

Right now the month index is a plain index on `datum`, and the test file refers to it and to the invalid-date index by their literal names, `arbeitseinsaetze_datum` and `arbeitseinsaetze_ohne_gueltiges_datum`. The month tests fill a table with many odd `sql_values` and compare every month view against a strftime filter over all rows. They do this once with the index and once after dropping it. The plan test checks that the three month where-clauses search the index without a SCAN or a temp B-tree.

The problem is that an index on the whole column copies the whole value. A date that is a megabyte of text goes into the index at full size, and the index pages overflow. I don't want to refuse such dates, because the store keeps whatever it is given and the rows have to come back unchanged. So the index should hold a bounded key of the date instead. That key comes from `EINSATZBUCH_DATUM_KEY` in store/datum_key.h, and the index gets a new name, `arbeitseinsaetze_datumsanfang`. The bounds in `where_stretch` are short, so comparing them against the key should give the same answer as comparing them against the full date. The strftime condition stays in the query as the exact filter, which keeps the result exact. The list order also switches to the key followed by id. Dates that share their first 256 bytes therefore tie and are ordered by entry, the same way equal dates are.

Exactness is what I most need to test. I'll add long values to `sql_values`:
- one that is exactly 256 bytes, `'2024-03-05 10:00:00.'` followed by 236 hex zeros;
- the same value with one more character;
- a March date whose fraction runs far past the limit;
- a February 29 date at 23:30 with a `-01:00` zone after a long fraction, which only lands in March once the zone is applied. Its key alone can't place it; the residual strftime filter must do that;
- a long BLOB.

The existing comparison against strftime, with and without the index, then covers all of these.

The hard-coded names have to go. Dropping the index and checking the index list in the `init_db` test should use `store::month_index::name` and `store::invalid_dates::name`, so the tests follow whatever the definitions say. The invalid-date index probably gets a new name too, since `CREATE INDEX IF NOT EXISTS` would otherwise keep the old whole-date index. That still needs a look in invalid_dates.h.

Upgrading older files matters. An older file has both old indexes on the whole date. I'll build one of those by hand with the old index definitions, one normal row and one row whose date has a 10000-character fraction. After `init_db`, the only explicit indexes should be the two new ones. The rows should read back identical by id, date, activity and hours, and `integrity_check` should report ok. March should list both "alt" and "lang", and exactly one invalid date should be counted. That last point depends on the long date being judged invalid, which I expect from the old index's length test.

The paged full list now reads through the month index too, via `select_entries` and the page clauses `page_first`, `page_null_below_id`, `page_key_below_id`, `page_below_key` and `page_null`. I'll extend the plan test so each page query uses the index and never builds a temp B-tree. To avoid repeating the EXPLAIN code, I'll pull it into a small lambda and open the connection once, so the month loop and the page loop share it.